Every bridge kind is meant to go through the same everyday checks once it is plugged: discovery, rk9417ctl round trips, window start-up, the absent charger, transaction timings and the window program. Today the TinyUSB path and the HID path each keep their own copy of that sequence. The two copies can drift apart, so one bridge kind could quietly lose a check. The sequence should be defined once and used by both.

TinyUsbBridge and HidBridge both run the same six calls in the same order once PlugBridge returns a bridge: CheckBusesAndDiscovery, CheckCtlRoundTrips, CheckWindowStartup, CheckAbsentChip, MeasureTransactions and CheckWindowProgram. Only what comes before and after differs. TinyUSB first checks its udev rule, and HidBridge first runs own.afterPlug. Afterwards TinyUSB does its refresh and watch replugs plus an optional hotplug block, while HID does the watch replug, the silent-bridge ctl check and own.afterSilence. Duplicating the core six invites drift. Someone adding a new everyday check to one path could easily forget the other.

I'll pull the six calls into a single helper that takes the bridge, with a comment describing what it covers, and call it from both places. The order of the calls stays exactly as it is. The per-kind hooks stay outside the helper. I could have folded the watch replug in as well, since both paths call CheckReplugDuringWatch, but TinyUSB runs CheckReplugDuringRefresh between the six and the watch replug. Moving it would change the order, so it stays put. Other bridge kinds that call HidBridge get the same sequence automatically. The existing runs are the test here: each bridge kind should run the same checks in the same order as before.